Each skinned window type (group box, common skin data, window frame, main-window adapter) answers the engine's query commands in its own switch. The sets of questions and the fallbacks differ, so some windows answer some questions and not others. Every window should answer the same engine questions the same way, from its own answers.

Today TsGroupBox::CommandFront::OnMessage handles only SKC_ISUPDATING and SKC_GETBACKGROUND by hand. It answers SKC_ISUPDATING through *UpdatingAnswer(), without checking for an empty optional. For SKC_SETSKIN it forwards to the children and falls through. TsCommonData, WindowFrame and TacMainWnd each keep their own partial copies of these cases, and they disagree. Only TsCommonData answers SKC_GETSECTIONINDEX, for example. Having one shared AnswerQuestion helper that returns an optional result lets every front ask it first. It answers when the target has an answer and otherwise lets the message continue. I prefer that over growing each switch, because the yes/no mapping, the LParam==1 exception for SKC_PLAINBGSTATE and the SKC_GETBGCOLOR fallback then live in one place.

In the group box I call AnswerQuestion with CallNext as the fallback. If it answers, I set Result and return true. Otherwise I keep the SKC_SETSKIN forwarding to the children and return false. The tests should pin down that SKC_SETSKIN still reaches the children before the box resolves its own skin. They should also check that an empty UpdatingAnswer now lets the message pass instead of being dereferenced, and that a background request with a null LParam is not claimed.